The simulated operator in the workday test always answers "no" when asked "¿Desea visualizar…" after saving a reception. The reception report is therefore never produced, and nothing checks that its printed received quantities match what the saved rows put into the deposit. The operator should sometimes ask for the report and have it written to a file, so the day's rules can read it and compare it against the saved rows.

Today, in `OperadorDelDia::Responde`, any message starting with "¿Desea visualizar" returns `vbNo` outright, so the report options dialog never opens during a simulated day. I want the operator to say yes on a small share of these prompts, 15% through `Moneda(0.15)`, and no otherwise. Most days still take the usual path, but over many actions the report path gets exercised too. Saying yes opens a `Dovrant2::FrmOpcionesReporte`, and `EjecutaModal` does not handle that dialog yet. I will add a branch that shows it, checks the `optArchivo` radio button so the report goes to a file instead of a preview, clicks `cmdAceptar`, and rejects the dialog if it is still visible. This mirrors the handling the other dialogs already get. The result is then returned as usual.

Other parts have to change with this. Reception needs to record `gReportes->UltimoArchivo()` before GRABAR and extract the PDF text if a new file appears. The reading rules need to parse each remito's article lines and compare received quantities per article and unit against the stock rows. The test setup needs a PDF folder setting, and the transfer session needs its reports registered. A test should check that an accepted report produces a file whose printed received amounts match the saved rows, and that an unchecked or missing `optArchivo` fails loudly rather than silently. If `findChild` returns null, the call will crash, so the name needs a look.